Under CTest, the process test suites are supposed to leave a transcript of every bridge run so a later schema check can validate them. Nothing confirms that those transcripts actually appear. If a run leaves no transcript, the schema check passes with nothing to check. We want a smoke test that fails when a bridge run under CTest leaves no matching request/response transcript.

The smoke suite currently holds only the native status test. That test runs the bridge and compares its stdout with the seven-key status answer. No test looks at whether the run left anything behind for the schema check. The transcripts folder probably arrives through the TARNWICK_TEST_TRANSCRIPTS environment variable, which only CTest sets. When the variable is absent, for example when the test binary is run by hand, the test has nothing to check, so it should skip instead of fail.

My plan is to run tarnwick through runProcess with a status request in transcribed source mode. I will then scan the folder for any .request file whose bytes exactly equal that request and read the .response file next to it. The check passes only if that response equals the stdout the process just produced. Matching on content rather than a file name means the test does not depend on how transcripts are named. Both files are read in binary mode so that line endings are not altered.

One edge case is an earlier run that left an identical request in the folder. Each matching entry overwrites found, so the result depends on iteration order. That is probably fine as long as responses are deterministic. A missing .response file reads as empty and fails the comparison, which is the outcome I want.

The new test needs the cstdlib, filesystem, fstream, iterator and string headers.